Screens draw themselves at any terminal size, so on a tiny terminal a screen like the Agent Builder wizard renders garbled or clipped. Each screen should be able to declare how small a terminal it can work in, and below that it should show the existing "too small" message instead.

This header already has TooSmall, which renders a message naming the screen into a rect. Nothing connects it to a size threshold, though, so every screen would have to repeat the same check-and-render code. I want one small value type that holds a minimum width and height, where 0 x 0 means the screen fits any size. I'll give it a fits(w, h) that compares with >= on both axes, so a terminal exactly at the minimum counts as fitting. Next to it goes a free helper that takes the frame, theme, name and minimum, draws TooSmall over the whole frame when the frame doesn't fit, and returns true so the caller can return early. Because the helper takes a tui::Frame, this header needs the renderer include.

Screen gains a virtual min_size() that defaults to no minimum. AgentBuilderScreen overrides it with {40, 14} and calls the helper at the top of render. Screen's comment also says keys, clicks and pastes go nowhere below the minimum, except the quit keys. That dispatch lives elsewhere and still needs checking. Tests should pin down fits() at the exact boundary and one short on each axis, and confirm that the default minimum always fits.